The command-line tool's print command has no way to produce the FHR forms (schulischer Teil der Fachhochschulreife). Today it handles only the regular print forms, the error sheet and the certificates. We want `print --form fhr-intern` and `--form fhr-bescheinigung` with a `--pair` option that selects the semester pair. Without `--all` the forms print for one student; with `--all` they print for every active student of the group. Students who are refused get no page. The certificate asks questions page by page, and those answers should default to yes unless `--no` is given. An invalid pair should be a usage error. This matters because it lets the forms be generated and tested headlessly.

RunPrintCommand decides on the form in a few steps. It checks `--form` against "fehlerblatt", then looks it up in kForms, then checks it against CertificateFormNamed. If none of these match, it fails with kPrintUsage. Certificates return early through PrintCertificates. Everything else goes through a CollectingUi, which answers yes only when `--yes` is passed. The command has no route to the FHR printouts, even though the printing side for them exists or is being added (the internal printout and the form parts).

I plan to parse the FHR form and the pair through FhrPrintRequestOf, which takes the form name and the `--pair` value. It returns an optional request and reports through an out flag whether the pair was valid. A bad pair fails with the usage message even when the form itself is recognised. That way a wrong pair never reaches the page builders. The FHR request counts as a valid form alongside the others.

For the dispatch I'll add a local printFhr that calls PrintFhrForCurrent. With `--all`, it walks GroupRange, skips records whose aktiv isn't kActive, sets database.currentIndex to each student in turn, and ignores refusals, since the refused students are listed on stderr. Only the single-student path returns failure, which becomes exit code 1. Setting currentIndex reuses the same current-student entry point rather than inventing a second per-index API. The error-sheet branch computes its range differently, which is fine. The CollectingUi flag flips for FHR: the certificate asks per page, so the answer defaults to yes and only `--no` disables it. Other forms keep their `--yes` behaviour. Leaving currentIndex at the last student after the `--all` loop is harmless for a one-shot tool, but the code after the loop probably needs a check to make sure it doesn't depend on the original index.

Tests should run the tool on a database holding a student who passes and one who is refused, with a school-name file present. The internal printout for pair 1 should give one page with the expected headings. The certificate should give two pages, with the page questions answered "-> Ja" twice. A refused student selected by `--index` should get no page and a non-zero exit code.